A synchronous DeviceIoControl sent through a host-backed device handle always has its completion read by the handle's own reader thread and then handed to the waiting caller. That costs a thread hand-over on every synchronous round trip, even when the host answers at once and the caller is doing nothing but waiting. A caller that waits for its own request should be able to read that completion on its own thread. This must still work next to other requests in flight, concurrent waiting callers, cancellation from another thread, and the host process dying.

Today every completion on a handle is read by the handle's reader thread. It receives records from the channel, looks up the pending request and runs its completion. A synchronous caller in DeviceObject::control then sleeps in Dispatcher::waitUntil until the completion marks the request done. So even a trivial request like IOCTL_USB_GET_DRIVER_VERSION crosses two threads. For chatty synchronous clients that wake-up is latency we pay on every call.

The interface already gives me a clean seam. DeviceConnection can gain a second entry point for callers that will wait at once, plus an awaitCompletion(id) hook. Both get default implementations that fall back to plain control() and return immediately, so other transports keep working unchanged. The host-backed connection overrides them. DeviceObject picks the waiting path when the handle or the call is not overlapped. It releases the dispatcher lock around awaitCompletion and then still waits for done as before. That final wait covers transports where the completion happened elsewhere.

The harder part is the socket. Only one thread may read it at a time, and a record read by one thread may belong to another thread's request. I'd rather not give each waiter its own channel or keep a permanent reader and just wake waiters faster; neither removes the hand-over. Instead, the shared state records which reader each pending request expects. A `reading` flag makes sure one thread holds the socket at a time, and a count tracks requests only the handle thread should read for. Whoever reads dispatches each completion to its own request, whoever owns it. The request is taken under the lock before another thread may read the socket, so its waiting caller never starts a read for a completion that has already arrived. When reading finishes, `settled` is signalled so the next waiter can take over the socket.

Edge cases I have to handle. First, a waiting caller may be blocked inside receive() for a request the driver holds indefinitely, such as IOCTL_USB_READ_EVENT. A cancel from another thread must still end that wait, which probably means cancel completes the request with STATUS_CANCELLED and the blocked reader sees it gone or gets woken by the host's answer. Second, the host dying makes receive() fail. endAll() must then mark everything ended, reset the handle-thread count and wake all waiters, and those requests end with the device-not-connected status. Third, a request cancelled by a close meanwhile just gets skipped.

Tests should pin the observable contract. A lone waiting call completes on the calling thread, which Result now records, and has the right version bytes. Several threads doing many synchronous calls, next to an outstanding asynchronous read the handle thread serves, all get correct answers, and that read stays pending until cancelled with 0xC0000120. A waiting caller blocked on a held read is ended by a cancel from another thread. Another is ended with kDeviceNotConnected when the host is killed. The test then restarts the host so the fixture stops cleanly.

To keep the test short I'll factor the recording lambda into a recordInto helper shared by send and a new sendAndAwait. sendAndAwait takes an optional callback with the id, so it can start the canceller or killer thread before blocking. The shared roundTrip helper in the other test should also use the awaited path, so existing tests exercise it.